The invariant checker in the HID firmware-update simulation tests misses one case. A run can end with the "device away at its turn" view even after some device was actually written. The checker should flag this, because the run is supposed to carry on past an away device rather than stop.

The I5 checks currently look at what the dialog says while no two devices of a kind are attached or the run is waiting, and whether a device reports new firmware only if it was written in the run. Nothing ties the end view to what happened during the run. If the run ends on progressText(23) or progressText(24), which the comment describes as stopping at a device that was away at its turn, that is only valid when nothing was written. If any device was written, the run should have gone past the away device, so ending there is a regression.

To detect a write I use the device's hidsim::updatesBegun counter and compare it with begunAtConfirm for that id, reusing devicesThat to collect the devices it applies to. I compare begun counts rather than finished writes, because a write that started still counts as "wrote another". The check only applies when runEnded is true. The violation message lists the devices that were written. A test should cover one device away followed by one written device, and expect no stop view.